The print benchmark keeps its own copy of the Users page's column captions and widths. The Users page sets up its columns somewhere else, so the two can drift apart without anyone noticing, and the benchmark would then time a list that looks different from the real one. The benchmark should build the Users list with exactly the columns the options form uses, taken from one source.

Right now the benchmark defines a Column struct and a kUserColumns table: "Name" 80, "Score" 40, "Program Runs" 79, "Spelling Test" 73 and "Phonogram Puzzle" 116. In usersPage it turns those into header labels and calls setColumnWidth on each column. This is a hand-copied mirror of the Users page. Any change to a caption or width on the real page leaves the benchmark quietly out of date, so the user print form would be measured on a list the program never shows.

The options form is being split into page classes, such as DirectoriesPage and a WordListPage built on an OptionsPage base. So the Users page should expose a static hc::UsersPage::setUpColumns that takes a QTreeWidget and does the header and width setup. The page and the benchmark both call it, and the local table goes away. I prefer a static function to building a full UsersPage here, because the benchmark only needs a bare QTreeWidget and not an Application and its dependencies. The benchmark needs the options/pages/users_page.h include. Filling rows with "Pupil %05d" names stays as it is. A check worth adding asserts that the options form's Users list and a list set up by setUpColumns end up with the same captions and widths.